The motion folder read from the settings files is taken as written. A relative value such as "motions" or "~/m" depends on where the program happens to be started. A value containing ".." names a different folder than it appears to. Only plain absolute folders should be used, whether from "Motion Folder" or derived from the sibling product's "Install Path". Anything else should count as not set.

Today `GetMotionFolder` returns the "Motion Folder" value from our own key unchanged. Failing that, it joins the sibling key's "Install Path" with "Motion", again without looking at the value. So "../motions", "/srv/../etc" or a bare relative name all flow straight into the motion folder. I want one small filter applied to both values before use. It rejects anything that is not absolute. It also walks the path's components and rejects any that equal "..". Comparing whole components rather than searching the string keeps names like "/srv/..motion/v1.2" usable. "~/m" is not absolute, so it is dropped too, which is what I want because nothing expands the tilde here.

An empty value should pass through as empty, so an open key with an empty value still behaves as it does now. For the install path, though, an empty value would otherwise be joined into a bare "Motion", so that case should return an empty string. Rejected values turn into nullopt. For our key, that becomes "" through `value_or`. For the sibling, the branch is skipped and the function falls through to the empty result. The test should loop over several bad values and expect "". It should check the dotted-but-legal name. It should also cover both a relative and an absolute "Install Path".